The four-digit parameter encoding (14-bit two's complement, low byte first) lives only as a local `ParamText` helper in the demo-preset builder. Nothing else can reuse it, and values outside the 14-bit range come out as malformed digit pairs. There is also no shared way to read the 0–255 sample number from an Inst1/Inst2 field. Both conversions should be available, with tests, from the same conversions code that holds `ParamValue`.

The demo builder's `ParamText` adds 16384 to negative values, then writes `word % 128` and `word / 128`. Within -16384..16383 that is correct. Above that, the high byte passes 0x7F, and far below it the remainder goes negative, so the digits are no longer a valid record field. I'll move it into `pk` next to `ParamValue` and take `value & 0x3FFF` instead. Masking gives the same digits inside the range, cuts anything outside it to 14 bits, and needs no sign branch. The demo's two call sites then use `pk::ParamText`, and its own copy goes. `InstrumentText` stays where it is. For the sample number, I take the low pair masked to 7 bits and add 128 only when the high pair is 0B. Any other high byte adds nothing, so stray words like 2D02 or FF0B still land on a row of the sample table. A field shorter than four digits just uses the low pair.

The tests should pin down exact digits, including -1 as 7F7F, -128 as 007F and 8191 as 7F3F. Round-trips through `ParamValue` only hold up to 256, because it reads larger words as negative, so the test checks only those. The sample cases cover 0A, 0B, foreign high bytes, a two-digit word and an empty one. The empty case assumes `PairValue` of an empty view gives 0, which I still need to check.